The command-line card reader builds its own "no data in this cell" message, and it checks for a data cell by hand. The GUI card manager and the card import need the same message and the same check. All three should word the refusal identically and agree on which cells hold a meter's archive.

Right now `noDataIn` passes its own Russian literal, "В ячейке %d нет данных", to `fprintf`. `readChip` gets the `ScannedCell` from `session.lastScan().scan.cell(chip)` and refuses when the cell is null or its `kind` is not `CardCellKind::Data`. The card scan code is gaining `noCellDataMessage(chip)` and `CardScan::holdsData(chip)`, so keeping a private copy of the text and of the test here would let the CLI drift from the dialog and the importer.

I'll print the shared message through `qPrintable` with a "%s\n" format, so the output keeps the same words plus the trailing newline. I'll replace the null-and-kind check with `holdsData`, which wraps exactly that logic. The exit code `kExitFailure` and the read path stay as they are. A test should pin down that reading an empty or unlisted chip prints that exact line and fails, and that a data chip still reads.